The front and back sides of the mitori (abacus) sheet should carry the same header as the addition sheets. That header holds the contest round, a participant-number field, the scoring line, the school name, and the 10-minute time limit. Each side's title should be bold at size 16, with the limit at size 9. Grade markers must still stay off. This keeps the sheets handed out together consistent in form.

The FormOfEachSide test for the abacus sheet checks three things today. The front title "み と り 算 問 題（表）" appears on the image side, the back title appears on the back and not on the image side, and no text on either side contains the grade marker "ここ". Nothing holds the sides to the header that the addition sheets print. So the header could go missing or drift in size or weight without any test noticing. I want each side to show the round "第12回", the "参加番号" field, the "10点×" scoring line, "ORVぽろね教室", and "(制限時間10分)". I also want the sizes pinned: the side's own title bold at 16, the limit at 9. The drawing code that lays these out on each side probably needs a look too, so that both sides share the addition sheets' header layout.

In the test I loop over both recorded canvases and pick each side's own title by which canvas it is. I use ASSERT on the title and the limit because I read their font fields next. The plain presence checks are EXPECT, each tagged with its text so a failure names the missing string. The existing grade-marker check stays as it is. I update the test comment to say what each side now carries.